When the database refuses a logon, the administrator's log records only the bare Oracle error number, for example "OracleErrorCode : 1017". That is not enough to tell why the logon failed. The log should also record the driver's own message, the SQLSTATE, the native error, and which database and user were tried. The password must never appear. This detail is meant for the administrator's log only, so the debug trace should stay as it is. With it, refused logons can be diagnosed without rerunning under a debugger.

Today the catch block for EOracleError in TMainDM's constructor only sends "OracleErrorCode : " plus the number through SendDebugStr and picks a catalogue message via LogonFailureId. The exception already carries the driver's text, the SqlState and the ErrorCode, and the session knows its LogonTarget and LogonUsername. None of that reaches the admin log. I'll add a small free function, next to LogonFailureId, that formats one line. It starts with "Logon refused: ", then the message, then SQLSTATE (written as "none" when it is empty), the native error, the target and the user, and no password. Keeping it as a declared function makes it testable on its own. I call it only when log is non-null and write it with log->Trace, not SendDebugStr, so the debug trace stays unchanged.

For the test I need the fake database to refuse the logon with a full error: a message, a code and a state. A bare logonError integer is no longer enough, so the world's db probably needs a list of refusals with those fields. That fake has to change along with this.

The whole-run test with a settings-file password should pin down several things. The exact line must read "... (SQLSTATE 28000, native error 1017; database ZEM, user JPX)". The existing OracleErrorCode line must still appear. The count of MESSAGE lines must still match the number of boxes. Finally, no debug line may contain "Logon refused". The password "Sehr#Geheim" must not leak into the new line, which holds as long as the target and user strings never carry it.